Several test fixtures repeat the same four-line setup that puts a test photo into a PhotoDocument as both the source and the shown picture. I want this done in one shared place. Fixtures should then state their intent in a single readable line, and the copies cannot drift apart.

Today the LivePreviewTest constructor calls InitPhotoDocument and then runs CBxPicBufAPI::ReinitHeap and Copy twice: once for sourcePicture and once for denoisedPicture, both from photo_. PanelTest's constructor repeats exactly the same sequence. This is the "freshly opened photo" state, where the denoised picture starts as a copy of the source. If one fixture later changes how a document is opened, the others would quietly disagree. I'll move the sequence into an inline helper in the shared testpics header, next to BitIdentical and MaxAbsDifference. That header then has to include picture/photo_document.h.

The helper assumes an already initialised document, so each fixture still calls InitPhotoDocument first and ReleasePhotoDocument in its destructor. The helper's comment should say so. I keep the ordering of ReinitHeap before Copy for each buffer unchanged. Behaviour should be identical, so the existing LivePreview and panel tests must pass as they are. Other fixtures with the same four lines probably exist and still need a look.